The pool update from a distributor's package is tangled up with the QLM01IFS screen. Unpacking, installing, merging record by record and copying records all sit beside the progress window, the messages and the final wait. The window-free work should stand on its own in the pool domain, so other callers can use it and it can be tested without the screen. The screen side should keep only its window, messages, pool open and settings save. Its tests should cover that part, and the checks of the plain file work should go with the domain code.

The QLM01IFS test file runs everything on the `Update` fixture built on `PoolTest`. Some of its tests check what the screen shows and what it leaves behind: the count message, a pool that will not open, memo texts merged into the pool's memo file, and the refusals with the pool unchanged byte for byte. Two tests have nothing to do with the screen. One checks that `mergeUpdate` in runs of 1, 7, 64 and `kMergeRun` records leaves the table and all five order files exactly as a record-by-record merge does, and that each order's `check` comes back empty. The other drives `RECCOPY` across two work areas. It checks that only non-empty values of the same type are taken, that a text is cut to the target width, that a field missing from the target or of another type is skipped, that the call returns false, and that the selected area is restored.

The header is being cut down so it only describes QLM01IFS and pulls in the window-free run from the domain pool module. `updateFolder`, `RecordCopy`/`RECCOPY`, `unpackUpdate` and the merge now live in that module. The two domain tests check `mergeUpdate` and `RECCOPY` from that module, so they belong with the domain tests. Keeping them here would tie domain behaviour to a screen test file that has to build the whole UI side just to reach `mergeUpdate` and `RECCOPY`. I could simply leave them where they are, since they would still compile through the header's include. But then this file keeps testing code it no longer owns, and the domain module would have no tests of its own.

The helpers go out with those tests. `Row`, `writeTable` and `fromPoolRec` build tables field by field, and as far as I can tell only these two tests use them. The merge test in this file that appends new articles and overwrites only with non-empty values seems to build its update table another way, but I need to confirm that with a search before deleting the helpers. `slurp` stays, because the refusal tests compare the pool before and after. Includes such as `<map>` may become unused once `Row` is gone. I will check them, but a harmless leftover include is not worth churn.

The work does not end with this file. The domain test file needs `Row`/`writeTable` (or its own version of them), a fixture that can write a pool with its five index files, and both tests carried over. That includes the deleted-record case, where every fiftieth record is marked deleted, and the `passedOver` count of zero. The `RECCOPY` cases depend on `Value` shapes and on `makeDate`, `dtoc` and `str` formatting. They should be carried over unchanged, including the quirk that the "all empty" case first sets the target's logical to true to show that a false source leaves it alone.

Two edge cases in the record copy are worth keeping visible in the domain tests. When the width or decimals differ, a numeric is written through `putNum` instead of raw bytes, as with W going from 5,0 to 9,2. A character field landing on a numeric one is skipped, so X stays 0.00. For the runs test, the key property is the byte-for-byte match across run sizes, because a run boundary between the two halves of a page split is where a batched write could go wrong.

What remains here should pin down only the screen's behaviour: the messages, the counts it names, the memo merge seen through the pool, and the refusals that leave the files untouched. After the move, I will build and run both suites to confirm nothing in this file still reaches for a removed helper.